Several GUI test files each keep their own copies of the same message-pumping and synthetic-mouse helpers, along with a forward declaration of juce's internal dispatch function. These copies drift apart, for example in their default timeouts. Tests should share one set of helpers, so that behaviour stays consistent and new tests don't copy boilerplate again.

This test file declares juce::dispatchNextMessageOnSystemQueue itself. It also defines pumpUntil, with a 20000 ms default, which loops until the predicate holds and sleeps 1 ms whenever nothing is queued, and pumpFor, which is pumpUntil with a predicate that never becomes true. The sequencer test has its own pumpUntil with a 5000 ms default. Other files copy mouseAt and wheel builders and a message-loop runner. I'm moving all of these into one shared support header that every GUI test includes, and deleting the local copies.

The open point is the timeout. This file's calls to pumpUntil, which take the default, relied on 20 seconds. If the shared default ends up shorter, the slow emulator round-trips here could time out. So I still need to check the shared signature and pass an explicit timeout where the default differs. pumpFor has to exist in the shared header with the same meaning. The existing tests in each file, passing unchanged, are the check that the shared helpers behave like the ones they replace.